Saving a section whose input does not build a valid section is refused outright today. All the person gets is a "nothing was saved" message, so unfinished work is lost. Instead, the window should say the input is not valid, give the reason, and ask in English whether to save it as typed anyway.

At the moment, triggering N3 with input the chain refuses (for example "22o0") only posts a message that starts with "The section input is wrong, nothing was saved: " and saves nothing. The English window test counts two messages: the refusal shown on the results page, then that save refusal. I want the save path to ask a question through the services instead. The question starts with "The section input is not valid: ", carries the chain's reason (so it still contains "22o0"), and offers to save the text as typed. Opening a file with such text should probably ask the same way.

In the test, I push a false into ask_answers before triggering N3. Then I check that messages stays at one, that questions has exactly one entry, and that the entry has the new lead, includes the bad input, and contains no Chinese. Declining should save nothing. The section-file tests should cover the accepted path, where the file is saved and reopened as typed.